The installed-package test installs into a temporary prefix and checks the result in place. It therefore cannot notice when the installed libraries, package files or example depend on the directory they were installed into, for example an absolute path baked into a library's dynamic section or into the CMake package files. A user who installs and then copies or moves the tree elsewhere would see things break, and the suite would stay green. The test should prove that an installed package still works and still holds no trace of its install location after it is moved somewhere else.

Right now `InstalledPackage::SetUpTestSuite` runs `cmake --install` with `--prefix` pointing straight at a fresh `TempDir`. `prefix()` returns that same path, and every test uses it: the readelf checks on the three libraries, the file-existence checks, and the example runs against the fake web service. Since the tree never moves, an absolute install path leaking into a runpath or a config file would still resolve. The existing readelf check only looks for `KIV_TEST_BUILD_DIR`, so it catches leaks from the build tree and nothing from the install prefix.

My plan is to keep one `TempDir` as a root, install into a subdirectory of it, and then rename that subdirectory to a sibling. `prefix()` then points at the new location. The rename stays inside one temporary root. That keeps it on one filesystem, so `fs::rename` works, and cleanup stays a single `root_.reset()` in `TearDownTestSuite`. I could install somewhere else and copy the tree, but the copy is slower and could change symlinks or permissions on the library chain. A plain move is closer to what a user does. I only rename when the install exit code is zero. If the install fails, the existing `SetUp` assertion still reports it with `describe(install_)`. `SetUp` should also check that the moved prefix is really a directory. Then a failed rename shows up as a clear failure, not as confusing missing-file errors further down.

The readelf loop needs one more check: the dynamic section of each library must not contain the root's path. That covers both the original and the moved location. The runpath check stays the same: only `libkiv_svcquery.so` carries `$ORIGIN`, which is exactly the relative lookup that should survive the move. The example run is now the real end-to-end proof. It must link against and load the moved libraries. If the package's CMake config or the example build has a hard-coded prefix, that shows up there, so those files probably need a look if the test starts failing.

I'll also update the comment on the class and on the dynamic-section check to say what is being tested. That means no dependence on where the package was first installed, and no trace of the build tree or of any folder.